The LV2 build of our plug-ins cannot carry side-chain (key) audio. A compressor such as ZaRorurarozePlugin, when built with a stereo key input, exposes no key ports to the host, so its Sd Source setting has nothing to follow. We want LV2 hosts to see and connect the key inputs, and we want any parameter added along with them to get a port as well. Hosts save sessions by port index as well as by symbol, so every port a plug-in already publishes must keep its index. Otherwise saved sessions and automation break.

Today the port table lays ports out in one fixed sequence. Audio inputs come first, then audio outputs, then one control per parameter in ParamList order, then one control output per meter. Each meter's index is computed as firstControl plus the number of controls plus its position. audioSymbol and audioName assume every audio port is either an input or an output, decided by comparing against numAudioInputs_. The adaptor's connectPort subtracts the section sizes one after another. Key inputs appear nowhere in this scheme, even though MusicPlugin already reports numKeyInputs.

The simple fix would append key inputs after the meters. That fails for a plug-in that also gains a parameter alongside its key, as ZaRorurarozePlugin does with Knob::sidechainSource. Under the current scheme a new parameter lands among the controls and moves every meter up by one. Hosts that stored meter ports by index would then read the wrong port. So I have to split the parameters. Those the plug-in had when its meters arrived stay before the meters. The key inputs follow the meters. Any parameters added later go after the key inputs. The table constructor takes a controlsBeforeMeters count for this. A negative value, the default, means all parameters, which keeps the current layout for plug-ins that do not pass it. A larger value is clamped to numParams with std::min. Meters start at firstControl + controlsBeforeMeters_. firstKeyPort_ comes after the last meter, and late controls start after the key inputs.

Once the layout has gaps, every consumer that maps an index back to a section would have to repeat this arithmetic. I'd rather have one mapping from port index to a kind and a slot. I'll add PortKind and PortRef, plus a port() method. An index below 0 or at or above numPorts() returns kind none with slot -1. Otherwise the index is tested against each section boundary in order. A late control's slot is controlsBeforeMeters_ plus its offset, so it still indexes controls() in ParamList order. numPorts now counts the key inputs. audioSymbol and audioName switch on the kind and yield "key_…" and "Key …" for key inputs, using numKeyInputs_ as the channel count for channelWord.

Outside this file, the header needs the new members and accessors. The adaptor's Descriptor has to carry controlsBeforeMeters into the table, and describe() takes it as an argument. connectPort becomes a switch on table.port(), with a new keyInputs array; a port number that does not fit in an int maps to -1, so it comes back as none. run() needs to pass key buffers to the plug-in, and an unconnected key should behave as if there were no key. The description generator and the UI read the same table and should pick up the new ports. I still need to check where each one assumes contiguous controls.

There are edge cases to watch. With no key inputs and the default argument, firstKeyPort_ equals numPorts(), so no index maps to keyInput, and the layout is unchanged. With zero meters, the key inputs sit right after the early controls.

The test should pin down the port kinds and slots at each boundary for the keyed plug-in built with Knob::count: the first audio input, the last audio output, the first and last early controls, the first and last meters, both key inputs, the late Sd Source control, and the out-of-range indices 54 and -1. It should also check the key symbol and name strings, the portIndex of Sd Source, and its kind as a toggle. Finally, it should check behaviour: with Sd Source selecting the key, a silent key reduces nothing, and with the key left unconnected the plug-in detects from its own signal.